The station map titles itself from the session's public `currentTimeStamp` field, which any code can assign directly. That bypasses the rule that only the source holding the signal time, either the recordings or the network relay, may change it. It also lets the map's test poke the clock by hand. The signal time should be changed only through the guarded setter and be read-only everywhere else. The map's test should obtain its title times the same way a real source would. The comments should stop describing the value as "the main window's clock".

At present the session exposes `currentTimeStamp` as a plain public double. `setSignalTime` enforces the ownership rule: the first source to set the time holds it, and the other source is refused until the holder calls `releaseSignalTime`. But because the field itself is writable, the rule can be sidestepped. The station map window's test does exactly that, assigning 2082844800.0 and then a 2021 value straight into the field before each `refreshTimer_Action`. `StationMapWindow` reads the field for `StationMapView::title`. I'll move the value into a private `m_signalTime`, expose a `signalTime()` getter, have `setSignalTime` write the private member, and switch the map window to read the getter.

The obvious alternative is to keep the field and just stop writing to it from tests, but that leaves the hole open for the next caller. A private member makes `setSignalTime` the single writer.

The map test then has to claim the time as `Recordings`. It asserts that each `setSignalTime` call succeeds, so a stale holder would fail loudly instead of silently leaving the old title. It calls `releaseSignalTime` at the end so later tests start with no holder.

The edge cases in `title` are unchanged. Zero, and Unix second 0 (2082844800 since 1904), both yield the bare "DGPS Stations", and anything after that yields the long date and time. The comments in `title` and its unit test should describe these cases as "no signal time yet" rather than as the main window's clock.

Since the main window now also has a `queueTimer`, the map fixture should stop it alongside `summaryRefreshTimer` and `iqFeedTimer`. Otherwise a queue tick could feed a recording and claim the signal time behind the test's back. With the summary now refreshing itself, the file's header comment should credit the summary's `receivedStations`, not the main window's.